When the program is started and the display cannot be reached (the X server is gone, or a parallel start has taken it over), the start ends with SIGABRT and a core dump. Worse, the running-copy heartbeat it already recorded stays behind, so the next start waits for a copy that is dead. The start should end plainly with exit code 1, print a message about the display on stderr, and release the heartbeat so the next start goes straight through.

Today the start fails deep inside GUI setup. When the xcb platform cannot open its connection, Qt probably treats that as fatal and aborts, which is where the SIGABRT and the core dump come from. By then the single-process logic has probably already written its heartbeat into Running.ZKV in the program folder. An abort runs no cleanup, so the record still claims a live copy. The fix therefore has two parts: the failure has to come back as an ordinary exit, and the heartbeat has to be taken back on that path.

I would rather find out before the GUI object exists whether the display can be reached, or otherwise trap this one failure, than let Qt abort and try to clean up afterwards. A core dump for a missing display is noise, and an abort gives no chance to reset the heartbeat. Exiting with code 1 and a short message on stderr, one that mentions the display in the program's language, is what a user or a script can act on. I still need to check exactly where the heartbeat is written relative to the GUI setup. The reset must write the same form a clean shutdown leaves, which the record ends with as "[Unical]0".

The test runs the real binary, located through JORV_BIN, and skips when it is not known. It uses a fresh home folder, forces QT_QPA_PLATFORM to xcb, points DISPLAY at ":9417", and removes WAYLAND_DISPLAY and XAUTHORITY so nothing falls back to another display. It then pins down four things: the process finishes within 20 seconds, the exit is normal with code 1, stderr contains "дисплея", and Running.ZKV ends with "[Unical]0".